The send job and the send controller each carry their own copy of the logic that opens a run's journal before the first message and records served entries, disconnecting on a failed write. The copies can drift apart. One shared journal-start behaviour should serve both paths, so that the no-double-send guarantee stays the same everywhere.

Today SendJob::Send builds a TRunJournal from journal_path, plan.run and plan.served_before when the run is journalled. It then sets a served hook that writes each batch through journal->Served. If that write throws, the hook disconnects mailer_, swallows any error from the disconnect, and rethrows. SendController::SendNow1Click does the same through *mailer_, and only that copy explains why it disconnects. These are two copies of one rule: a run that cannot keep its journal sends nothing. Keeping two copies invites them to diverge, and one already has.

I'll move this into a helper next to CloseStoppedJournal. It takes the run, a MailDelivery reference, the path and the plan, and returns the unique_ptr. The hook should capture the raw journal pointer and the delivery reference, not the local by reference, because the local dies when the helper returns. Both callers keep the unique_ptr alive for the whole run. The header needs memory for this. Construction errors still reach the caller before any send; I'm noting that they surface as EInOutError.

Tests should pin down three things. First, the journal exists before the first message goes out. Second, a failing Served call disconnects the delivery and the error still propagates. Third, a disconnect that also throws does not hide the original error.